Two recursive walks over formulas skip depth accounting. One builds the implication form of a candidate. The other is the containment test in the disjunction build. Both recurse down disjunctions without counting their levels, so the thread's deepest recursion understates them. The NestingDepth bound check then passes walks it should catch. Every recursive walk should count its levels.

Today every walk named in the walk_depth.h header comment holds a TWalkLevel while it runs. That thread-local counter records the deepest recursion, which is compared with NestingDepth. CollectImplicationParts and FormulaContains recurse on disjunction operands but hold no level. So however deep a disjunction tree sends them, they add nothing to the counter. I add a const TWalkLevel at the top of each and include walk_depth.h. I also extend the header comment to name the implication form of a candidate and the disjunction build's containment test, so the list of covered walks stays accurate.

The existing bound test cannot catch a walk that counts nothing, because zero never exceeds the bound. So I need a test the other way round. It builds trees of disjunctions over literals, some without their outer pair. It then checks that each walk that recurses down disjunctions counts at least as deep as the line and no deeper than depth + 2. Those walks are "disjuncts", "implication form" and "containment". DeepFormulaMaker needs a disjunctions-only mode for that.